Under the biquadratic and equirectangular calibration models, map conversions report success even when the numbers they produce are meaningless. A calibration file can hold a quad with values near the limit of the double range. The fitted model then overflows at some pixels, and the latitude/longitude lookups hand back infinity marked as valid. The reverse pixel lookup also reports success for a NaN position, writing garbage into the caller's x and y. Non-finite results should count as failures: no valid infinity, and the caller's pixel left untouched. The UTM and Miller paths already behave this way.

Today BiquadPixel and AffinePixel are void. They evaluate their polynomial or linear form and pass the result straight to Rnd, so the output is written even when the double is infinite or NaN. The callers in TGeoMap::CalcPixelCoords and CalcPixelCoordsUTM then unconditionally return true. On the forward side, CalcLatitude and CalcLongitude set valid = true for cmBiquadraticPn and cmEquiRect before calling BiquadLatitude, BiquadLongitude, AffineG1 or AffineG2, whatever those return. MillerPixel and UTMLatLongToPixel already do the right thing: they check std::isfinite on both coordinates, return false without touching x and y, and round only otherwise. That logic is copied in both places.

The cause is simply that nothing looks at the computed value. Rounding a non-finite double into int32_t is not a meaningful result, so the check must happen before Rnd. It must also cover both coordinates before either output is written, so a failure leaves x and y exactly as the caller had them.

Rather than add a third and fourth copy of the isfinite-then-Rnd block, I'll pull it into a small helper in the anonymous area next to ClampCount. It takes fx and fy, returns false if either is not finite, and otherwise rounds both into x and y. BiquadPixel and AffinePixel become bool and return that helper's result, and MillerPixel collapses onto it too. UTMLatLongToPixel computes exactly the affine form SPPL[1] + SPPL[2]*n + SPPL[3]*e, and the same with SPPL[4..6]. Once AffinePixel itself checks finiteness, that function can just call AffinePixel(SPPL, n, e, x, y) instead of repeating the arithmetic. An alternative would be to keep the functions void and check in TGeoMap, but then the callers would have to recompute the value, and the pixel outputs would already be clobbered. The function that rounds is the right place.

The header declarations have to change to bool, with a note that x and y stay unchanged on failure. In TGeoMap the pixel cases just return the new result. For the forward direction I'll add a small local helper in that file. It sets valid from std::isfinite and returns the value, or 0.0 when it is not finite. That way, for both models, CalcLatitude and CalcLongitude report invalid with a zero rather than a valid infinity. Any other callers of BiquadPixel or AffinePixel that ignore the new return value still need a look. If some are outside TGeoMap, they should probably honour it too.

Edge cases: a NaN latitude or longitude makes both sums NaN, so the pixel call fails. An overflow to ±inf in just one of fx or fy must still fail the whole call, which the combined check covers. Large but finite values can still fall outside int32_t when rounded. That is Rnd's concern and is left as it is here. The forward helper's 0.0 return matches what a caller would see for other invalid results, which probably keeps downstream code from propagating infinities.

The test should build a map with two calibration quads, one holding 1.7e308, and try both cmBiquadraticPn and cmEquiRect. CalcLatitude should be run over a few pixels, including distant ones like 4000,3000 and -4000,9000. Every result must be either valid and finite, or invalid with 0.0, and at least one per model should come back invalid. CalcPixelCoords with a NaN latitude must return false and leave preset x and y values, say 7 and 8, unchanged.